The conversion service reaches the engine through a lookup that hands back the whole measurement engine. When the lookup is left empty, the service falls back to the registry's process-wide shared engine. Two things follow from that. The service is tied to a global singleton, and it can call anything on the engine, not only the few calls it needs. I want the service to state exactly which engine calls it relies on. It should get the engine only through what its composer hands in, with no engine at all when nothing is given. That keeps its dependencies explicit and makes it testable on its own.

Today, Dependencies::engine returns a std::shared_ptr<GWLMeasurementEngine>. The comment says it falls back to GWLMeasurementRegistry::sharedInstance when empty, and the private engine() accessor returns the same full engine pointer. The header includes GWLMeasurementRegistry.h only for that fallback. So the service silently reaches into the global registry and sees the whole engine surface. That hides what it actually uses and couples it to process-wide state.

The sibling components, the deep links, on-device measurement and SKAdNetwork, are moving to GWLEngineRef, a reference typed by the call groups it exposes. I'll do the same here with a GWLConversionServiceEngine alias over GWLEngineStorageCalls, GWLEngineWriteCalls, GWLEngineSettingsCalls and GWLEngineConsentCalls. That should be the set the hook-up needs. It is narrower than the on-device measurement's alias, which also takes the network and identity groups. I'll make the alias a named type in the header rather than spelling out the template at each use, as the other components do. That way the lookup and the accessor stay in sync. The include switches to GWLEngineRef.h. The comment on Dependencies changes to say the lookup may answer null while there is no engine, and that an empty lookup means no engine rather than the registry's instance.

Some things still need a look. The implementation's engine() has to drop the registry fallback and return an empty ref when the function is empty. Every call site must handle a null ref the way it handled a null pointer, and any use of a call outside the four groups will now fail to compile, which tells me whether the set is right. Whoever composes the service has to pass a lookup, or it will run engine-less. Tests should pin down that an empty lookup yields no engine and that the service then does nothing. They should also check that the service asks the lookup at each use, so an engine that appears later is picked up.